`vxtool run` assumes every Lua script in the game and library folders is GBK, which is what the engine expects. Scripts saved as UTF-8 by modern editors therefore reach the engine with their Chinese text garbled. I want `run` to accept `--encoding gbk|utf8|auto` so UTF-8 sources work in debug mode the same way they do in packaging. The choice should apply both to the libraries the tool bundles and to main.lua, which the engine reads itself. The help text should also say what the exit code means.

Right now run_command writes the temporary library file with library_file(folders), and that copies each library's .lua bytes unchanged. After that it forks the engine with base64 GBK paths to the library file and the game folder, and the engine loads main.lua from disk by itself. UTF-8 scripts are never converted anywhere on this path. The shared helpers are gaining an encoding parameter and a source_encoding(args) function. That function reads --encoding, falls back to VX_SCRIPT_ENCODING, and defaults to auto. So in run I resolve the encoding once, right after finding the engine, and pass it to library_file so library sources are stored as GBK.

The game's own scripts are harder because the tool never touches them. The engine reads main.lua itself, so I can't convert it here. I could copy the game into a converted temp folder, but that would change the game directory the engine sees and break relative asset paths. The simpler route is to export VX_SCRIPT_ENCODING with the --encoding value just before fork, so the child inherits it. That probably relies on the engine honouring that variable through the same script_source code, which still needs a look. I only set it when --encoding is given. Otherwise any existing environment value passes through unchanged.

On edge cases: source_encoding runs before setenv, so a bad --encoding value throws before anything is exported or started. Tests should check that a UTF-8 library lands as GBK in the library file, that an invalid value is rejected, and that the child process sees the variable.